Moving a column in a course window is handled entirely inside the window code: it pads short rows and reorders the catalogue, the layout and every row copy itself. The data layer should carry the move in a single step, including padding rows stored before the catalogue grew, so that every open window follows the same move and each value stays with its entry.

Today Kursfenster::VerschiebeSpalte checks the bounds itself. It pads every stored row and every window's own row copies through a file-local Auffuellen that reads Daten.alleEintraege. Then it moves the catalogue, the layout, the file's rows and the copies, and tells each window in turn. I am moving that work into the data layer so that a single Daten.SpalteVerschieben does it and windows follow through the notifier. The padding then has to be usable outside the window code. It belongs on KursEintraege, the row's value list, and it takes the catalogue as a parameter rather than reaching for the global Daten, which keeps it testable with a local Datenbestand.

The loop stays as it is. It appends empty values with the catalogue entry's ID and Bezeichnung while Anzahl() <= bis. It never goes beyond the catalogue, so a row already long enough is left untouched. The header only needs a forward declaration of Eintraege, and the source includes eintraege.h. A test should confirm that a short row moved past its end gets the catalogue's keys in the right places. A move onto itself, onto the name column, or past the last column should change nothing.